The piece-by-piece atomic file write, and the sheet-container writer built on it, still accept an optional "before replacing" veto that nothing should need any more. It widens both signatures and the failure path. Remove it, and keep the atomic write otherwise unchanged.

Today, once the writer has run and the file is synced, `ecrireFichierAtomique` treats the write as failed if it is incomplete or if `avantRemplacement` is given and returns false. Either way it notes the failure, calls `cancelWriting` and reports through `echouer`, so the old file stays whole. `EcrireConteneur` only passes its own `avantRemplacement` through. `Concatene` already calls it with three arguments, so the default empty function makes the hook invisible there.

I will drop the parameter from both declarations and definitions and from the comments. The failure condition then becomes just `!complet`. I still need to check that no other caller passes a fourth argument, because any that does will stop compiling. A test should pin down two cases. A writer returning false, or an incomplete write, must still leave the previous file intact. A successful container write must replace the file, including when it was read-only.